Tests that stand in for another workstation can only add new entries to the test sync server. They cannot overwrite an entry that already exists. That leaves scenarios untested where a remote copy of an already-synced file changes. The test helper needs a way to store over a given entry.

Today SyncServerProcess::put builds a POST to /_put whose query carries only filename, modified and deleted. The server presumably assigns a fresh id every time, so a test cannot replace an entry that a sync run has already created or picked up. I want tests where the remote copy of a known entry turns into something else, for example bytes that are not a calibration file.

I'll add a trailing int id with a default of 0, so every existing caller keeps compiling and behaving the same. Only when id is greater than 0 is "&id=N" appended to the query. The query string therefore has to become non-const. I'm assuming the server's /_put understands an id parameter; that still needs a check on the server side. The return value stays the id from the JSON reply, or -1 on a non-200 answer. A test should overwrite an entry by id and confirm that the same id comes back.